The test and fuzz sources do not follow the project's formatting conventions. Several lines run past the column limit: long EXPECT_TRUE trace checks, a nested ternary, and a multi-value initializer list. Loop and if bodies sit on the same line as their header. Case labels carry whole statements on one line, and access specifiers sit flush left. I want these files brought into line with the formatter's output so that running the formatter over the tree produces no churn and reviews stay focused on real changes. No test behaviour, expectation or message text should change.

In the receiver tests, a few lines do not match the formatter's output. The Traced check for "ProcessPreamble Error: Preamble count (251) is above Maximum limit (250)!\n" sits on one overlong line. The delimiter test chooses between EVT_RCV_BACK, EVT_RCV_STX and EVT_RCV_ACK with a chained ternary that is also on a single long line. Two for loops, one filling LongestFrameFitsTheBuffer's data and one feeding bytes in LineErrors, put their body on the header line. The same patterns show up elsewhere: the fuzz driver's switch puts statements beside its case labels, the event-queue tests have single-line loops and a long trace string, and the traffic generator has access specifiers at column zero and long conditional expressions.

Adjusting the configuration to accept the existing style is not the fix I want, because most of the tree probably already follows the configured style. The cleanest route is to run the formatter and keep its output as it comes. Hand-editing one file at a time would risk drifting from what the tool produces, and the next run would undo it anyway.

I need to make sure the reflow changes nothing else. String literals must stay byte-for-byte identical, since Traced matches exact text, including the trailing newline. The nested ternary has to keep the same order of conditions on delimiter & 7: BACK for 1, STX for 2, otherwise ACK. In LineErrors the loop must still inject STATUS_UNSUCCESSFUL only at c.index. Breaking a loop body onto its own line without braces is fine, because each body is a single statement. The same applies to the fuzz switch: every case still ends in break and keeps its fall-through structure.

No new tests are needed, because this is purely cosmetic. The existing suite should pass unchanged, and that is the proof that semantics are preserved. A formatter check run over these files should then report no differences. It is probably worth wiring that check into CI so the drift does not come back, but that is a separate step.